The picture's OLED drift is too small to help. Today it moves only a few pixels on a ten-minute loop, so the picture's edges stay on nearly the same columns for hours. It should wander slowly across most of the bars beside the picture, or a few per cent of the picture where there are no bars. Each step should still be one pixel, and it should start in place.

Right now PictureDrift traces a figure of eight with sines, at most 3 pixels each way and once round in 600 seconds. It returns whole window pixels, and PictureViewport simply adds them. An edge that swings over only about seven pixels along a sine dwells longest at its ends, so those few columns still age more than their neighbours. I want the drift to be a share of room from -1 to 1 instead. PictureViewport then scales that share by each axis's room: most of the bar beside the picture, or about 3% of the picture when the bar is smaller. That way the same motion fits 1080p, 4K and screens the picture fills. A triangle wave instead of a sine gives an even pace with no dwelling at the turns. The two axes get different periods, so the path takes hours to come round.

The signature changes from ivec2 to vec2, so Display::ShowIn and Present must change too. The picture may leave the window by the picture-share room when there are no bars, and I accept that. Negative bars clamp to zero, and negative times clamp as well. The test should check several window sizes. It should pin down that the picture starts in place, steps one pixel at a time, moves at most a pixel a second, reaches the expected distance each way, never leaves a 16:9 screen sideways, and stands elsewhere an hour on.